Today the main window only learns that a tape job has finished by checking again and again on timers. A deferred close waits on its own check, and the destructor sleeps in a loop. The commands should update as soon as a job ends. A close that was put off should go ahead right away. Shutdown should wait properly for the job threads instead of spinning.

Right now CMainFrame runs m_idleTimer, which calls UpdateCommandUI every 150 ms. It also starts m_closeTimer from closeEvent, and that timer polls GetJobCount every 100 ms so it can call close(). The destructor sleeps in 5 ms steps until the job list is empty. All of this exists because nothing reports when a job ends. I'll have the job list call an end handler from RemoveJob, on the worker, after the job is gone and outside its lock. The frame won't act inside that handler. It will queue OnJobEnded onto the UI thread. OnJobEnded refreshes the commands and calls close() only if m_bClosePending is set and the count is zero. Making a blocking call from the worker would deadlock, because the destructor has to wait for that same worker.

The list will also own the worker threads, so the destructor can clear the handler and then call JoinWorkers instead of sleeping. Clearing the handler first waits for any call already in progress, so no queued news arrives for a frame that is being destroyed. Both timers and the QTimer include go away. StartJob probably needs to start its threads through StartWorker; I still need to check that. A test should confirm the commands re-enable and a pending close completes when a job ends, and that destroying the frame mid-job doesn't hang.